The update checker's behaviour when the update server refuses the connection outright is not pinned down by any test. In that case a manual check should show exactly one network error box and close its "searching" window. An automatic check should stay silent and only log the failure event. Without a test, a regression here could go unnoticed: duplicate dialogs, a searching window stuck open, or popups during background checks.

The existing `failuresShowOneBoxOnlyWhenAsked` test drives failures through the mock server `m_server`. That server answers, stalls, or fails mid-exchange, but it always accepts the TCP connection. A refused connection takes a different error path in the network layer. The reply fails almost at once, before any HTTP exchange. The checker could probably react differently there, for example by reporting twice or by never hiding `UpdateIsSearching`. I want that path covered directly.

To get a port that reliably refuses, I start a `QTcpServer` on localhost and let the OS pick a free port. I point the upgrade URL at that port with `UpgradePath`, then close the server before running the check. This avoids hardcoding a port that might happen to be in use. A small race exists if something else grabs the port in between, but that is unlikely.

The test mirrors the existing data-driven shape. In the manual row, the journal should contain only "network error box". In the automatic row, it should contain only "event 4100 false", with no box. For manual runs I also check that the `UpdateIsSearching` child is hidden afterwards. No `m_server.releaseStalls()` is needed because the mock server is not involved.

This is a test-only addition apart from the `QTcpServer` include. If it fails, the checker's error handling for immediate connection failures needs a look.